A refused conversion, such as an unreadable amount, an overflow, or an amount already in the key's own currency, is reported today by throwing an exception from the key press. Every caller has to wrap presses in try/catch just to learn that a key was refused, and the tests do the same. A refusal is an ordinary outcome of pressing a key, not an error. The press should report it in its result, with the reason and the direction that would convert the amount. The display should also name its currencies by identity instead of by label text.

Right now Korvalin::convert throws ConversionError, built from a Kind, with or without a stop position, or from a direction. It throws when the display's currency label already equals the result currency, and convertText can throw for an unreadable or overflowing amount. The tests use try/catch with ADD_FAILURE on the success path. The fuzz-style checker catches and inspects kind(). The failure-message code reads error.kind(), error.converting() and error.stop().

convert already returns a KeyResult, so I want the refusal to travel inside it: an Effect of refused plus an optional Refusal, a plain aggregate with a reason, a stop and a converting direction. convertText returns a Converted that holds either the text or a refusal, and convert passes that refusal on through a small helper. Keeping a thrown exception and catching it higher up would still make every test and tool use try/catch. A plain struct can also be brace-built in the message tests, which the old constructor overloads made awkward. At the same moment I am changing monaie and monaie2 from label strings to pointers to the Currency. Comparing against &resultCurrency(direction) is exact, and delete_Click resets monaie to nullptr.

One edge case needs care: a refusal must leave the display untouched. That already holds, because the refusal returns before ecran2, monaie or secondaryShown are written. The "other currency" refusal has to carry otherDirection(direction) so the message can point to the right key. failureText also gains an audience, so the terminal can say which option to use while the window says which key to press.

In this test file, ConversionTest maps its label strings to &kEuro or &kFranc, since the case table still names the currencies as text. FailureCase uses Refusal::Reason. FailureTest asserts the effect is refused and then checks the reason, plus the converting direction for otherCurrency, on both attempts, with the display unchanged each time. The correction check tests for a null monaie instead of an empty one.